Under Wine, choosing Print on a system with no printers still opens the print dialog. Closing it reports no error, so the program treats it as a plain cancel. It should instead behave as Windows does when no printer exists, so the user sees the usual "no printer" outcome.

Right now Seams::PickPrinter calls PrintDlgA directly. On success it sets error to 0 and returns true. Otherwise it relies on the dialog to report the failure, probably through CommDlgExtendedError. On Windows, a system without printers yields PDERR_NODEFAULTPRN and no dialog appears. Wine differs: it opens its dialog anyway, and when that dialog is closed the extended error is zero. The caller then can't tell "no printer" from "user cancelled". Checking the error afterwards doesn't help because Wine never supplies one. So I check before the dialog opens. EnumPrintersA over local and connected printers, level 4, with a null buffer gives me the byte count needed. If that count is zero, no printer exists, so I set error to PDERR_NODEFAULTPRN and return false without calling PrintDlgA.

I only look at the needed size, not the return value or count. A probe call with no buffer fails with insufficient-buffer whenever printers exist, so its return value says nothing. Level 4 is the cheapest enumeration. It lacks a default-printer check, but the goal is just to match the report for the no-printer case. PDERR_NODEFAULTPRN needs cderr.h and EnumPrintersA needs winspool.h. The build probably has to link winspool, which still needs a look. A test should pin that no printer gives false with PDERR_NODEFAULTPRN and no dialog, and that a present printer still reaches PrintDlgA.